When a scope run ends, the final stats line reports a sample rate that is too low. The elapsed time runs until the moment the stats are shown at the end, which includes however long stopping the run took, not just the span in which samples arrived. The closing summary should give the rate of the run itself, up to its last sample, so that runs can be compared fairly.

Today ShowStats always divides g_samples by Timer() minus g_runStart. That is fine for the periodic updates in ScopeStatsSample, because there Timer() is close to the sample just taken. ScopeStatsRunEnded also calls ShowStats, though, and by then the run may have spent time being torn down, for example when the recording is closed. That extra time goes into the divisor and drags the final rate down. I could take a timestamp at the start of ScopeStatsRunEnded, but that still counts the gap between the last sample and the stop. What I want is the time of the last sample. So ScopeStatsSample will record Timer() in a new g_lastSampleAt, and it will reuse that same value for its throttle check. ShowStats will take an explicit end time.

Edge cases matter here. If a run ends with no samples, g_lastSampleAt must not hold a time left over from the previous run. ScopeStatsRunStarted therefore sets it to g_runStart, and the elapsed time comes out as zero. FormatScopeStats then gets a zero duration, and I should check that it handles that without dividing by zero. The start-of-run call passes g_runStart for the same reason. g_lastStats still stamps the wall-clock time so the throttle keeps its pace. A test should end a run with a delay after the last sample and check that the reported rate ignores that delay. It should also end a run with no samples and check that nothing breaks.